The character-mapping test file is longer than it needs to be. The reference replaceAll helper uses a wordy if/else, and the random-table loop wraps a one-statement body in braces. I want this tidier, like the other test files being trimmed now, with nothing checked any differently.

replaceAll is the reference model for the sequential rule. It walks s and, at each position, checks whether the remaining view starts with from. On a match it appends to and skips from.size() bytes. Otherwise it appends the single byte and moves on by one. I can compute the match once, append either to or a one-byte QByteArray made from s[i], and advance by from.size() or 1. That produces the same output for every input, including the i and loop-bound behaviour. The extra one-byte temporary costs almost nothing in a test helper. In matchesTheSequentialRuleOnRandomTablesAndTexts, the for over kAlphabet holds only a single if with a single call, so the braces can go without changing which codes get random texts.

Since this is purely a tightening, no new test is needed. The existing randomised comparison already pins the reference against CharMapTable across forward, reverse and timestamp modes. It should pass exactly as before, with the same compared and tried counts, because the rng sequence is untouched.